The GLT2 and GLT2 V3 data grids each carry their own copy of the same look: right-aligned cells, a light tint on every second row, and identical table view setup. Both grids should share one definition so they cannot drift apart, with their appearance unchanged.

TGlt2GridModel::data answers DisplayRole with CellText. For TextAlignmentRole it gives right and vertically centred. For BackgroundRole it tints odd rows with the colour 0xDA,0xEF,0xF9 and leaves even rows untinted. Every other role gets an empty variant. TGlt2V3GridModel has the same switch except that it answers DisplayRole with FGrid.Text, and both forms build their QTableView with the same settings. I want one shared style function in views/DataGrid.h that takes the role and the row. Each model keeps its own DisplayRole handling, because only the text source differs, and passes every other role to that function. This file then no longer needs QColor.

The shared function has to return an empty variant for unknown roles, so roles such as the tooltip role behave as they do now. Rows should start untinted at row 0. The forms' view setup moves into a matching helper in the same header. A test should check alignment, tint parity and the empty result for unknown roles on both models.